Several test files each carry their own hand-rolled "poll until true, with a bound" loop. They differ in sleep interval, total bound and whether they re-check after the last sleep. The devsim alarm test spins its own inline loop as well. One shared polling helper is wanted, so that waits behave the same everywhere and fixes land once.

In the devsim alarm-cycle test I wait for the simulator's log to contain the tail of the last frame I saw. The current loop runs up to 500 times, sleeping 10 ms between reads of sim.Log(), which is about five seconds. When the loop ends, `log` holds whatever was read last, and the per-frame EXPECT_NE checks run against it. Other test files have their own Eventually versions. The Sync test sleeps 1 ms for 2000 rounds and checks once more at the end. The stream-threads fixture sleeps 10 ms for 2000 rounds. The pipeline-restart test and the devsim pipeline test check a 20 s deadline at 1 ms and 5 ms steps. I'm moving all of them onto a shared `hxtest::Eventually(pred, boundMs)` helper.

Here I pass a 5000 ms bound, which matches the old effective time. The predicate assigns `log = sim.Log()` as it goes, so after the wait, `log` still holds the last read and the later checks see the same data as before. I ignore the return value on purpose: the EXPECTs that follow report what is missing. With `<chrono>` and `<thread>` no longer used here, I drop those includes, though I should check nothing else in this file still needs them. A quick regression check is that the alarm test still passes and still fails clearly if a frame never shows up in the log.